When walking a document's structure tree, callers only learn about kids that are themselves structure elements. For marked-content kids and object-reference kids, the API just answers null, so an accessibility or extraction tool cannot tell what a kid is. It cannot read its MCID or page, or reach the annotation or XObject it points at. Callers need a way to classify each kid and read those details.

Separately, UTF-16 text output cut to a small buffer can end in half a surrogate pair. It should cut only between characters, as the UTF-8 output does.

A few header comments are also vague or duplicated and need tightening.

Today `PdfStructElemKid` hands back a handle only when the index-th entry of /K is a structure element. Everything else comes back as null: a bare integer MCID, an /MCR dictionary, an /OBJR dictionary, or junk. That null comes from `Intern`, which rejects any dictionary without a name /S or whose /Type is MCR, OBJR or StructTreeRoot. So a caller cannot tell a marked-content kid from a damaged entry. Yet mapping structure to page content depends on exactly those MCIDs and on the objects that OBJR kids name.

Making `PdfStructElemKid` return some tagged union would break its contract and its callers. Instead I keep it as it is, with its comment now saying null for any other kind of kid. Next to it I add three entry points. The first answers the kid's kind: element, marked content, object, or damaged. The second gives the MCID plus, through an optional out-parameter, the page index. The third returns the /Obj of an object reference as a new object handle. One internal `KidOf` helper fetches the raw entry and classifies it, so all three agree. The test that `Intern` uses moves into an `IsStructElem` function shared by both places, so "is an element" means one thing everywhere.

Several edge cases decide the kind. A negative integer is damaged, not marked content. An MCR whose /MCID is missing, not an integer, or negative is damaged. An OBJR counts as an object only when /Obj is an indirect reference, checked without fetching. An index outside the kids raises a bad-argument error, as `StructRootKid` already does through `KidAt`. For the page, I take the MCR's own /Pg first and fall back to the element's /Pg, answering -1 when neither names a page. Each non-matching accessor answers -1 or null rather than raising, as the documentation will say. I should check whether the structure table carries a version that needs bumping now that it gains function pointers. The internal header needs matching declarations.

While in the internal code, `OwnerKey` builds keys from `element->ref`. For direct elements that ref is probably not distinctive, so direct kids of two different direct elements could share a key. I will key owners by the element handle itself, which means `StructKey` gains a field. Keys for indirect elements then carry zero there.

`TextToUtf16` takes the smaller of the unit count and capacity minus one, and copies that many units. If the last kept unit is a high surrogate and more units follow, the output ends in a lone half-character. I step back one unit in that case, matching what the header will now promise for both `PdfTextBytes` and `PdfTextToUtf16`: cut between characters. Its test should use a, an emoji, and b. With capacity 3 the output is just "a", with 4 it is "a" plus the pair, and with 8 it is the whole string. Every call should still answer the full count of 4. The test should also cover a null buffer, empty text, a null text raising an error, and a UTF-16BE decode of a pair.

The remaining header edits are documentation plus small cleanup. I drop the duplicate `struct OkDate` forward declaration here and the duplicate `kDatesTable` extern in the internal header. I spell out object equality: direct scalars compare by value, and direct dictionaries or arrays equal only their own handle. I also describe characters whose boxes cannot be expressed in 16.16 fixed point. I must confirm those two descriptions match what the object comparison and content code actually do before stating them.

For kids, a test should pin down every kind on a tagged file. That means the MCID and page of each marked-content kind, the /Obj of an object reference, and -1 or null from mismatched accessors.